Hold descriptions treat a made hand as a draw to itself. If a royal flush is dealt, holding four of its cards is called "four to a royal flush". Likewise, four cards of a dealt flush or straight are named as a draw to that same flush or straight. The strategy chart then describes a dealt royal as a draw to one, which is wrong advice, and spends a chart line on these non-draws.

A hold should be named a draw only when it draws to something better than the dealt hand already makes. Breaking a made hand to draw to what it already is should count as holding other cards.

Today DescribeHold appears to judge a hold from the held cards alone. It fits every pattern those cards satisfy and names the hold by the best one. So KH QH JH TH out of a dealt royal fits "four to a royal flush", even though the dealt hand is already that royal. The dealt hand is passed in, but it probably only fixes which cards are held. The fix belongs in pattern fitting: a draw pattern should fit only when its target outranks what the five dealt cards make. I don't want to patch the chart by special-casing made hands there. Doing it in DescribeHold keeps the analyzer, the chart and the advisor consistent.

The edge cases need care. A dealt king-high straight flush held as T J Q K still draws to something better, a royal, so it keeps its royal-draw name. The 9 T J Q hold only draws to the straight flush already made, so it becomes "four other cards". From a dealt flush, four suited cards that are also an open straight-flush draw still name that draw, but 5 6 7 K suited is only a flush draw and drops to other cards. From a dealt straight, a suited 6 7 8 9 is a straight-flush draw, while the mixed-suit 5 6 7 8 is only a straight draw and becomes other cards. Three to a straight flush from a straight still counts. High-card holds such as "Q J suited" are not draws to a made hand, so they keep their names.

Elsewhere, I expect the chart to change: a dealt royal should be held whole. The 15-line chart should probably fit "discard everything" within 15 lines, and the chart and CLI tests need those expectations updated. My new test should cover each of these cases by name.